Two sound-effect editor tests check the wrong thing. The caption test reads each knob's laid-out width, so it depends on which sections are switched on, on event processing and on how much room the host window gives. A knob that is not laid out, or is squeezed, says nothing about whether it asks for enough room. The drag test means to hold the pointer still over a row, but once rows reorder under it the pointer is not still on screen. Separately, knobs re-measure their caption text on every layout pass. Tests should check the intended behaviour, and measuring should be cheap.

Today EveryKnobShowsItsCaptionWhole turns on the formant EQ and layer B checkboxes, switches language, processes events, activates the host layout and then compares each Knob's width() against the caption's advance plus 14. That measures what the layout chose, not what the knob asks for. Knobs in hidden sections may keep a default size, and a tight host can squeeze a knob below its hint. The property I care about belongs to the knob: both sizeHint() and minimumSizeHint() must be at least the caption advance plus 14, in English and Japanese. So I drop the checkbox toggling, the processEvents call and the layout activation, and assert on both hints. I check minimumSizeHint too because that is the floor a layout honours when space runs short.

Knob::captionWidth() currently builds a QFontMetricsF from captionFont() and measures label_ each time it is called, and sizeHint() and minimumSizeHint() both call it, so every layout pass pays for text measurement. The caption only changes in setLabel(), so I compute the width there, store it in a member, and have the hints and an inline captionWidth() return the stored value. The rounding up and the 2 * kCornerRadius margin stay the same. setLabel() already calls updateGeometry(), so a language switch still resizes the knob. I should check that nothing else, such as a font change, should also invalidate the stored width.

In DragPastATallerSectionSettlesWhereverThePointerRests, `from` and `rest` are mapped into the grip's coordinates once, before the press. The grip moves with its row when the order changes, so sending the same grip-local point again is a different screen position after a reorder. The "still pointer" loop then really moves the pointer and can flip the order back and forth. The fix is to hold `from` and `rest` as global points via panel->mapToGlobal and convert to grip coordinates with grip->mapFromGlobal at each press, move and release. Each event then lands where a real still pointer would. I add a comment saying why the points are kept on screen.

The test should still pin down three things. The order stays the same across the repeated moves to `rest`. Exactly one effect-order signal is emitted on release. Both the emitted order and the shown order equal the expected settled order for each fraction. A few neighbouring test tweaks go along with this, such as button click() in the effect panel test and the narrowest EQ display width used in the label test. I treat them as small cleanups and look at each before relying on it.